The band splitter in the Delta Tiers dynamics engine (id 10) settles its crossover memories to zero below the memory floor on every frame. That flush lengthens the chain of dependent steps in each frame, yet it changes a value only when a memory decays through the floor, which happens in very few rows. I want the row loop to stop paying that cost on every frame. The output must stay bit-identical to frame-by-frame processing, including while memories and followers decay into silence or a signal hovers near the floor, and there should be a test that proves it.

Right now `SplitRow::run` loads the low and mid crossover states and the level followers into SSE registers and walks the row one frame at a time. After computing `low` and `mid` it stores `flushed (low)` and `flushed (mid)` back into the states, where `flushed` masks to zero any lane whose magnitude is below `memoryFloor`. Each frame's state therefore waits on a compare and an and-not before the next frame can start. On ordinary audio none of this changes anything, so the latency buys nothing in almost every row.

I don't want to rely on the FPU's flush-to-zero or denormals-are-zero modes, because this floor is the code's own `memoryFloor` and not the denormal boundary. Flushing once at the end of the row won't work either: a memory that crosses the floor partway through would then feed unflushed values to the following frames, and the bits would drift from the per-frame path. My plan is to make the frame loop a template on whether it flushes. The version that doesn't flush still computes what the flush would give, ORs the XOR of the two into a `changed` mask, and keeps the unflushed value. If any lane would have changed, the caller reruns the row from its saved starting state with flushing on. One subtle case is -0: its magnitude is below the floor, so the flush turns it into +0 and the XOR sets the sign bit. That correctly counts as a change, because only +0 is truly left alone. Testing the mask will probably need SSE2 integer or movemask operations, so the include moves from xmmintrin to emmintrin.

The caller has to keep the original states, and the row buffers have to be safe to overwrite on the rerun. Both still need a check once I restructure `run`.

The test has to actually hit the rare path. I'll drive engine 10 at a low rate, 8000, for 420 blocks that alternate between 512 and 37 frames, so the slowest follower has time to fall through the floor. It starts loud, then goes silent, with two short stretches at 4e-25 and 1e-26. The right channel is zeroed every third block so the lanes differ. After each block I compare the output, every band's `envelopeValue`, and `reductionValue` bit for bit against `processSample`. The test also requires that some envelope was seen strictly between 0 and 1e-24, and that all envelopes end at exactly 0.